Printing a snapshot as JSON builds the whole text in memory before writing it. A capture of thousands of sockets makes that text large. The output should reach the console as it is produced and be byte-for-byte the same as before. Encoding failures must still be reported with no partial output.

Today writeJSON calls toJSON, which runs writeSnapshot into one JsonWriter and hands back the complete string, which is then printed. For a large capture that string is the biggest allocation in the program. Nothing about the output needs to be held whole. I want a function beside toJSON that takes a callback and passes it the text in pieces of about 64 KiB. The natural place to cut is between sockets, so I'll split writeSnapshot into a helper that takes an optional per-socket hook. When the buffer passes the piece size, the hook flushes the buffer and clears it.

The catch is errors. Only the metrics can fail to encode, since NaN or infinity can't be written, and they come last. By then earlier pieces would already be on stdout. So I encode the metrics alone first and return the failure before anything is written. The console path then prints the trailing newline itself and logs the error message.

Tests should check two things. With NaN metrics the callback is never called. With a capture of 2000 sockets, both compact and indented, the joined pieces equal toJSON's output and there are more than two pieces.